When a build of the class cache fails, the status command shows a line picked out of the build log, such as a terminal-mangled "Error: …" line, instead of the builder's own reason. It also points at a build log even where none was written. An archive that would not actually serve the tool should show as a refusal under the configuration's state, not as a failed build. The status and clear commands also need to follow the cache's newer file layout: a fixed archive name, a richer jars record, and per-run scratch files. Clear should remove every kind of file the cache makes.

Today the view's status builds its "build failed" line from the build log. In the current test the `.failed` file says "1 the dump failed", yet the status prints "Error: class ?[2Jnot found". That is an error line lifted from `.build.log` with its escape byte replaced. The builder already records its reason after the count in `.failed`. The log is raw JVM output, so it may hold control sequences, blank lines or nothing useful at all. Reporting the recorded reason is both more honest and more stable than guessing a line out of the log.

The builder now distinguishes several failures. The recorded classes may never reach the main class. The dump or the proof may end with a non-zero status, in which case the reason carries the status and what the JVM said. The proof's class-path log may have a line the cache cannot read. Or the archive may map but not serve the main class. The last one is not a broken build but a refusal, so the status should say "refused (the archive does not serve …, which came from …)" on the state line and name no failure. The status should print a "build log:" line only when that file exists. A run that never reached the main class starts no JVM for the dump, so it leaves no log, and naming a missing path would mislead.

The file layout changes alongside this. The archive currently carries its size and time in its name (`<config>.3000.5.jsa`). Every lookup and every "kept …" message then depends on values known only after the build. I will name it plainly `<config>.jsa` and move size and time into the `.jars` record, which gains labelled lines: "archive", "jars", "paths", "classes". I could keep encoding them in the name, but then clear and the ownership checks would have to match a pattern instead of a fixed path. The larger record changes the sizes the status reports, for the configuration and the total alike, and the expected figures have to follow.

Scratch files that belong to one run now carry a 16-hex-digit run tag: the recorded list, the `.cds` dump and a new `.loads` file. There are also `.pidN.loads` and `.watch` files. Clear has to recognise all of them as the cache's own, while still leaving foreign names such as `MxDiffTool-1.list.bak` alone. The deletion count and byte totals in the clear test rise to match. The status-state test needs the tagged list name for the "waiting" state, and needs the plain archive name for "ready, recording".

For the new status test, the most faithful check is to drive the real builder rather than hand-write `.failed` files. For each case I substitute a JVM that answers like the good one except at a named step (`-Xshare:dump` or `-Xshare:on`), where it returns a chosen status and output. Then I plan, end the recording, optionally overwrite the recorded list, plan again and run the builder. From the status I keep only the "state:" and "build …" lines of the configuration, so unrelated lines do not make the test fragile.

The test should pin down several things. Each failure reads "state: idle" followed by the builder's own wording. The dump and proof reasons include the exit status and the JVM's message, probably its last meaningful line. The unreadable class-path case quotes the offending line. The "does not serve" case appears only as a refusal under state. Finally, the log path appears exactly when the log file exists, and this last point should be checked against the directory itself.